When an operator types a bad value into a field and then clicks a button, the field's refusal message appears, but the button's click can still go through, for example running Go on an invalid date. A refusal should stop that click. Leaving the field by Tab or another route should still work as before.

Today `fire` returns nothing. After a LostFocus reaction that carries a message, it calls `releasePressedButtons`, which sets any button found down back to up. Qt moves the focus on mouse press, before the button receives that press. So when the refusal runs, the clicked button is probably not down yet, and the press it gets next still turns into a click. Resetting the down state afterwards is the wrong hook.

I will make `fire` return the `Reaction`. A new `leave(field, reason)` will check `model_.handles` for LostFocus and note `QApplication::focusWidget()` as the control that took the focus. If the reaction refuses, the reason is `Qt::MouseFocusReason` and the receiver is a button, it stores that button in `pressToSwallow_`. The event filter, which must now also be installed on every push button, drops that button's next press. The press may never come, so a zero-delay `QTimer` clears the pointer. Tabbing and other focus reasons never swallow anything.

`focusedField_` becomes `focused_`, because it now tracks any control. The test helper `typeAndLeave` should use `OtherFocusReason` so ordinary leaving does not arm the swallow.

Tests should pin down four things: clicking Go off an invalid date shows the message and does not raise the click count; clicking off a valid date clicks normally; tabbing away still refuses but swallows nothing; and a later, real click on the same button still works.